Several source files, this one included, mix two layouts for wrapped expressions. Some continuation lines start with a leading `+`, others end with a trailing `+`. A few lines, such as the `dataKinds` initializer and its `push_back`, also run past the project's line-width limit. The code should follow one consistent layout within that limit, so formatter output stays stable and diffs stay readable. Behaviour must not change.

Today `parameterLabel` builds its SQL by putting the `+ sqlNumber(id)` continuation at the start of the next line. The `dataKinds` initializer packs its three brace entries after the opening brace, so the middle entry runs long. The `valeur` push inside the loop sits on one line that is also too long. The same pattern of leading operators and overlong lines appears in the neighbouring benchmark, query-building and test sources. So this is a project-wide style question, not something local to this function. I reformat everything the same way: the binary operator ends the broken line, and long calls and initializers break after the opening parenthesis or brace and indent by one level. Hand-tuning only this file would leave the other files disagreeing with it.

The changes are whitespace only. The SQL text, the ids 1 to 3, the `3 + id` parameter numbers and the empty-label fallback all stay exactly as they are. I still need to check that no adjacent string literal gets split or joined in a way that alters its content. No new test is needed: the existing historique tests should pass untouched. Rerunning the formatter over the touched files should produce no further changes, which confirms the layout is the stable one.